Exporting record images fails silently when an image cannot be decoded. A single-record export just produces no file, with nothing in the log. A tenprint card is drawn with the affected finger or photo missing, and nothing says why. Users cannot tell a damaged record apart from a rule that never matched. Each export should add a warning row naming the record type and its 1-based record number, saying the image could not be decoded and was not exported or is missing from the card.

In exportOne the result of writeExport is only used to roll back exportCounter when it is negative. An undecodable image returns imaging::kUndecodable, which is lost in that same path. I'll check that code after the write and call ctx.warn with "Type-N record M". M is index + 1, because users count records from one, and convertImageFormat's new warnings use the same wording. While I'm in exportOne, setExportIndex now records the type as well as the index in exportRecordType. FileState gained that field so that %T.F% can tell which record type the saved index belongs to.

The tenprint card is harder. renderTenprintCard returns one status for the whole card, and a missing finger is not a failure there, because the card simply skips a record it cannot decode and moves on. A single return code cannot report which records were dropped, and treating those drops as errors would break the card. So the renderer now takes an optional vector of CardRecord and collects the type and index of each record its bitmap helper fails to decode. I pass a local vector into the writeExport lambda and warn for each entry after the write. The existing mapping of kEncoderFailed and kNegativeIndex to kFileWriteFailed stays as it is.

Edge cases: findFinger may try the same record more than once across impression lists, and the card deduplicates, so each record gets one warning. A record that fails but is followed by one that decodes is still listed, which is correct, because its image is not on the card. The renderer test pins down that a bad face record and a bad finger record each appear exactly once, in order, while a decodable record does not appear.